Opening a COM port that maps to a pseudo-terminal fails as soon as the settings ask for parity or seven data bits. The device only carries 8 data bits without parity, so the read-back check refuses "19200,E,7,1" and similar settings. Consoles that use 7-bit even or odd framing therefore cannot be simulated or captured this way. The port should open with any parity and data size. Speed and stop bits should still be applied. With 7 data bits, every byte read should have its eighth bit cleared, and returning to 8 bits should deliver bytes unchanged. Settings the device really cannot take must still be reported.

Today the port sends the parsed settings to the device and reads them back. If the device kept something different, it reports that COM name "does not accept" them and stays closed. That check is useful. But a pseudo-terminal always stays at 8 data bits with no parity, so the port refuses every setting with parity or 7 bits: "19200,E,8,1", "9600,N,7,1", "9600,O,8,2", "9600,M,8,1" and also "19200,E,7,1". The existing test relies on this and expects the open to fail, leaving the port closed.

The need comes from consoles framed as 7E1 or 7O1, together with a simulator that feeds them through a pty. Elsewhere the line settings are now chosen and remembered per meet and passed to the capture window. A port that cannot open with them blocks that whole path. Through a pty the parity bit arrives as the eighth bit of each byte, so a capture at 7 bits would see garbage unless the port strips it.

I could drop the read-back check, but that would hide real refusals, such as an unsupported speed on real hardware. Instead, the port itself should treat a pseudo-terminal as a device that stays at 8 bits without parity. It applies speed and stop bits and leaves the size and parity as they are. When the requested size is 7 bits, it clears bit 7 of each byte it reads. How the port recognises a pty needs a look while I write it; probably a check on the open descriptor. The lower-level `ApplySerialSettings` keeps its strict read-back, so the refusal test calls it directly on the slave descriptor with `ParseSerialSettings` and "COM2". That test then still pins the error text, naming COM2 and saying "does not accept", without going through the port.

On the edge cases: the mask must follow the current settings rather than being fixed at open. Switching to "9600,N,8,1" while open must bring back full byte values. Every byte value 0 to 255 should come through masked with 0x7f at 7 bits and unchanged at 8. Stop bits must still reach the device, so "9600,O,8,2" should open with two stop bits and B9600. "19200,E,7,1" should open at B19200 with one stop bit.

Changing settings while open still has to leave both the device and the stored settings untouched when something is refused. Since "19200,E,7,1" is now accepted on a pty, that assertion needs a settings text that still throws. I use "14400,E,7,1". After the refused call, the mode stays "4800,N,8,2" and `FormatSerialSettings` still returns that.

The tests should pin these points down. A 7-bit test sends all 256 byte values at "9600,E,7,1" and expects the masked string. It then sends them again at 8 bits and expects them unchanged. The applied-settings test checks the raw-mode termios for the parity cases that now open, and it checks refusal through `ApplySerialSettings`. The comment above that test should say that the port knows the pty limit and carries the parity bit in the byte.